The code that puts a time-out on a coroutine's wait for a worker's reply is fragile. All waits on one io_context share a single timer that is re-armed at the earliest deadline, and that timer adjusts the io_context's work count by hand so it does not count as work. It also relies on a thread-local cache of the service per context. This is hard to reason about, and it probably lets `run()` return while a wait is still pending.

Each wait's time-out should behave like an ordinary asio operation on the asker's executor. The wake-up and the time-out should still race as they do now, a send after the give-up should still fail, and shutdown behaviour should stay the same.

Today a `ReplyDeadlines` service per execution context keeps every wait in a multimap keyed by deadline, with one `steady_timer` armed at the earliest entry. It uses a generation counter to drop stale expiries. Each arm calls `on_work_finished` and each expiry calls `on_work_started` on the io_context, so the timer does not count as work. A wake-up posts a step that calls `deadlines.take(*w)` and resumes if the wait was still registered. The timer's expiry moves every due wait out and resumes it. `ReplyDeadlines::of` caches the service in a thread-local, guarded by a weak `alive_` token. That is a lot of machinery whose only purpose is to avoid arming and cancelling a timer per Read.

The comment says the suspended coroutine is what keeps the io_context busy. I doubt it: a handler parked in a map is not outstanding work, so with the timer uncounted, an io_context whose only activity is a reply wait probably runs out of work and returns from `run()`. The work-count juggling also only applies when the executor targets an `io_context`, which is one more special case. I'd rather give up the per-Read arm and cancel than keep this. The cost is one timer arm per wait, and a cancel when the reply comes first. In return, the time-out becomes a normal pending operation that counts as work and is destroyed with the context like any other.

So each wait gets its own state holding a mutex, a `steady_timer` built from the executor and the clamped timeout (still at least 1 ms), and the handler in a `std::optional`. The handler can be moved but not assigned, so taking it means emplacing into a fresh optional and resetting the original. The timer's `async_wait` completion captures the shared state, so the pending timer is what owns it. When it fires, it calls `take()` and invokes the handler if the handler is still there. The posted wake step holds the state weakly. It calls `wake()`, which takes the handler under the lock, cancels the timer only when it got the handler, and invokes the handler outside the lock. Whichever side comes second finds an empty optional. A cancelled timer completes with an error, finds nothing, and that releases the last owner. When the io_context is destroyed without running, the pending wait operation goes away with it, taking the state, the handler and the coroutine. The receiver's destructor then unregisters the wake-up, as before.

Ordering matters in the initiation. I hold the wait's mutex across arming the timer and calling `watched.on_ready(post_wake)`, with a direct `post_wake()` when news is already there. A time-out or wake on another thread then blocks on that mutex before it can resume the coroutine and end the frame that `watched` lives in. The gate handle now comes straight from `use_service<ReplyWakeGate>` on the executor's context. The service lookup takes the registry lock on every wait, which I accept for the sake of dropping the thread-local cache. The `<map>`, `<cstdint>` and `<asio/io_context.hpp>` includes go. The header comment has to say that a timer per wait now holds the state, not the deadlines.

Callers elsewhere that might name `ReplyDeadlines` still need a look.

Tests should pin down several things. A reply sent before the wait begins resumes without waiting for the time-out. A reply during the wait resumes promptly. A time-out resumes the coroutine, and a later send fails through `take_or_close`. `io_context::run()` does not return while a wait is pending and nothing else is. Destroying an unrun io_context destroys the coroutine and unregisters the wake-up. Concurrent wake and time-out resume exactly once, including with a multi-threaded run.